When a photo library's folder cannot be written, Kadrix picks the "cannot write your photo library" headline by matching the wording at the end of the error message. Rewording that message, or translating it, breaks the headline. The choice should rest on what actually went wrong, not on message text.

Today `unreadableLibraryHeadline` checks whether `error.message` ends with " cannot be written." and gives the write headline only if it does. `showLoadingFailure` shows the unreadable-library message only for `ErrorCode::WriteFailed`. Every other error falls through to the missing-permissions message. So a folder that refuses writes is known only by its sentence, which is fragile. The library now reports it as its own code, `FolderNotWritable`, so I switch the headline to test `error.code`. I also add that code to the condition in `showLoadingFailure`. Without that second change, the new code would wrongly land on the missing-permissions message. A plain `WriteFailed`, such as a full disk, still gets the "cannot read" headline, and the detailed reason stays in the bottom label.

The database and index-opening code probably has to map a refused folder to this code, and that needs a look. The old test faked reasons through `makeError`. A better test makes the index folder read-only for real, in a separate process so a superuser's write rights cannot hide the failure. It should check that the headline says "cannot write" and that the detail names the folder. It should restore the folder's permissions afterwards.